Opening a charge log whose path is a named pipe or a device such as /dev/zero hangs the application: it waits for a writer or reads endlessly. Only directories are refused today. Any path that is not a regular file should fail at once with the system's reason, and the open document should stay untouched.

Today CChargeFile::Open calls fopen, or _fsopen with _SH_DENYNO on Windows, in binary mode. Only after that does it fstat the handle, and it rejects only S_ISDIR, with EISDIR as the text. On a FIFO, fopen itself blocks until a writer appears, so the check after it comes too late. A character device like /dev/zero passes the directory test and then feeds bytes forever. Widening the S_ISDIR test to "not S_ISREG" would not fix the FIFO, because the hang happens inside the open call. I'll move the opening into a shared OpenRegularFile(path, error) helper. It opens without blocking, fstats the descriptor, refuses anything that is not a regular file, and only then wraps the descriptor as a FILE*. It keeps the Windows share-mode open and fills the error string, so Open shrinks to a single call.

Directories should still report "Is a directory", and the other cases "not a regular file". Tests should cover a fifo, /dev/zero and a folder, both as a stored path and as a path opened over an existing document. The first must end with IsLoadFailed set and the open-failed message. The second must return false and leave the day totals intact.